The cleanup that removes the Unix-side entries (such as FIFOs) recorded under a folder is harder to read than it needs to be. It should do the same job, deleting every recorded entry under the given prefix that still exists, in a plain, simpler loop.

Today RemoveUnixEntries steps through Made with a hand-managed iterator. It skips entries that do not start with below. For each one that does, it runs /bin/rm -f on the Unix path if the entry still exists and maps to a Unix path. It then erases the entry from Made. The erase is the only reason for the iterator bookkeeping. It buys little, because every removal is already guarded by Exists, so an entry met again on a later call is simply passed over. I want a range-for over Made with one combined condition: prefix match, Exists, and UnixPath succeeding. The unixPath string is declared once outside the loop.

The trade-off is that Made no longer shrinks. Entries stay recorded after their files are gone. I still need to check that nothing counts Made or relies on it emptying, and whether MakeFifo can record the same path twice. Because the condition short-circuits, a stale unixPath is never passed to rm when UnixPath fails. A test should pin down that only entries under the prefix are deleted, and that calling the cleanup twice is harmless.